A few gaps in the command-line tool show up in everyday use. `compare` gives only PSNR and the largest difference, so one changed pixel cannot be told from broad drift. It also cannot compare a source picture whose size fits no slot with the mip imported from it.

Re-importing a painted top level with `--like` should change only what the paint touches. The stored values of the untouched pixels should stay as they were at every level.

Exporting several files into one `-o` directory with `--all` (optionally with `-j`) must refuse files whose level names would collide, and say which files clash. `--sheet` with `-o` should also work.

Today `compare` prints one line per slot: size, colour PSNR, alpha PSNR and "largest difference N". That is too coarse to judge an edit. I want each line to also say how many pixels differ out of the total, for example "1 of 2 pixels differ". The existing expectation in CompareReportsPsnrPerLevel has to gain that suffix. When the sides differ in size, the output still reports "in A but ... in B" and "only in B".

Comparing a raw source picture with the mip made from it probably falls into the "only in" path now, because the picture is a single image of a size that no slot holds. A fitting answer is to treat the picture as the chain an import would build from it. The top size should come from the same automatic rounding the importer uses, with the levels area-averaged in linear light. That logic belongs next to the importer (something like a reference chain built with AutomaticTopSize, LinearChain and AreaAverage), not inside `compare`, so the two cannot drift apart. If the picture already has the top size, the chain should use it unchanged as level 0. For the test, a 100 x 60 gradient rounds to 128 x 64, which gives eight levels. The first line should be slot 7 at 128 x 64 and slot 0 at 1 x 1 must appear. "only in" must not appear, and at `--min-psnr 30` the status must be 0.

With `--like`, the importer probably rebuilds every level from the painted picture. With a 16-bit type and a many-coloured source, that re-rounds levels that were originally averaged from the source rather than from the stored top. Painting one pixel then disturbs every level. The fix is to keep the original's stored pixels wherever the picture equals the original's exported top level. Each level then changes only within the painted pixel's footprint. This must be conservative: it applies only when both have the same filled slots and the top matches the picture's size, and per level only when type, size and palette agree. The import job needs to carry the original for this.

The test for this builds a 16 x 16 many-coloured argb4444 mip, exports the top, paints pixel (0, 0) and re-imports it with `--like`. It then compares the result with the original. Every level line from slot 4 down to slot 0 must either end in "largest difference 0" or report exactly one differing pixel. The top level must show "1 of 256 pixels differ".

For export with many inputs, `-o` and `--all` (optionally with `-j`), `tree.mip` and `tree.srb` both name their levels `tree-WxH.png`. Writing both would probably let one silently overwrite the other. I want the clash detected before anything is written. The run should report "0 exported, 2 failed", exit with status 1, and name both paths in the error. With a renamed copy, `bush.srb`, the directory should hold exactly the three `bush-` and three `tree-` level files and nothing else. Separately, `--sheet` with `-o` and a single input should write `tree-sheet.png` into that directory.

Alongside these changes, the PNG reading and writing calls now return a status object instead of taking an error string. The test calls to ReadPngFile here become `.Ok()` checks, matching the other test files.